The link class TMB_Sio hands out its transaction outcome and its settings (retries, command delay, time-out, keep-open, the answer timer) as plain public fields. Any caller can read them and overwrite them, and the outcome is a bare number. The meaning of each code is written only in a header comment. This makes it hard to know what a given status means, and it lets callers change settings behind the class's back.

The outcome should be a named status type that carries its own texts. The settings should be read and changed through the class. The simulator-bus tests have to keep working with this new interface.

At present TMB_Sio exposes `uint8_t Status` as a public member. Retries, CommandDelay, KeepOpen, Timeout and AnswerTimer are probably public fields too, since the tests use them directly. The header comment lists the status codes: 255 pending, 0 success, 254 no answer, 253 write refused, and on down to 244 for a wrong stop byte. Every caller compares against these raw numbers. The codes have no type of their own and no text lives next to them, so each user of the class has to interpret them again.

I want the outcome to become a proper enum-like type with the texts held beside it, and I want the link to own its state. The header will include link/linkstatus.h, and Status() will return a LinkStatus. Callers that really do end or reset an outcome themselves will use SetStatus. The header comment names two such cases: the window closing, and a connect step that checks whether a handler made a request at all. That keeps writes to the outcome rare and easy to search for. Settings such as CommandDelay, KeepOpen and Retries get matching setters, and AnswerTimer becomes an accessor. I am keeping the numeric values exactly as they are. Code and tests that cast with int(...) and compare against 0 or 254 will then still mean the same thing, and existing logs stay readable.

I considered giving the fields a const-correct public interface and leaving them as ints. That would not give the codes names or texts, and it would still let any caller change Retries while a request is running. Accessors give me a place to react when a setting changes, for example recomputing the answer timer. For that reason I am moving every setting that touches the transaction flow behind methods. ClosePauseMs, IdText, Answer and the FrameAssembler fields stay as plain members for now, so this change stays limited to the transaction outcome and its settings.

Every test that touches these members has to follow. In the simulator-bus test I am replacing direct assignments with SetCommandDelay(0), SetKeepOpen(true) and SetRetries(1) or SetRetries(3). Reads of Status become Status() wrapped in int() where the test compares against a number. In the no-device case, the check that ReqUD2(254) failed becomes `Status() != LinkStatus::Ok`, which reads better than a bare `!= 0`. The demo-bus case, the pty and tcp tests, and the fake-slave tests need the same treatment. In the defaults test, Retries(), CommandDelay(), Timeout(), KeepOpen() and AnswerTimer()->interval() are compared against the same values the old fields were compared against. Application code outside the tests probably reads Status and writes these fields as well, and I still need to look through it.

Edge cases: the cast int(Status()) only works if the LinkStatus values match the old numbers exactly. Pending is 255, which fits in a uint8_t underlying type. The baud-switch test expects 254 after the switch and 0 after SetBaud(5). The SndNKE test expects 254 on the next read. Both depend on those values being preserved. The comparison to LinkStatus::Ok assumes Ok is the name for success, so the enum has to use exactly that name.

The tests should pin down that the defaults are unchanged: 3 retries, a 2000 command delay, a time-out of 0, keep-open false and a timer interval of 2375. They should also check that the setters actually take effect, which the retry-repairs-a-fault case and the keep-open and command-delay cases already cover. Finally, they should check that each failure path reports the same numeric code through the new accessor.